The count of subtraction and intersection groups whose cutters end up in the export as uncut solids is wrong. A group where only a cutter produced entities, and the first member gave none, is not counted. The warning about uncut cutters should fire whenever any cutter contributes output, whatever the first member does.

Right now TakeGroup counts how many members of a boolean group added entities to contents.entities. It bumps groupsWithCutters when the operation is subtraction or intersection and more than one member gave something. That test measures the wrong thing. If the base body, the head of group.members, yields nothing but a cutter yields entities, the count is one. The group is skipped, yet the file still holds a bare cutter as a standalone solid. The question that matters is whether any member after the head contributed, so I track a bool that is set only when member is not the head and the entity count grew.

When only the head gives entities, the group stays uncounted, as before. When the head and a cutter both give, it is counted, also as before. The new case, where a cutter gives and the head does not, is now counted. A test should cover that case and also a head-only group. The field comment needs rewording to match. Anything that turns groupsWithCutters into user text probably needs a look too.